The Options dialog builds every control, the preview timer, and its initial state in its constructor. That work happens at program start-up even though most sessions never open the dialog, which makes start-up slower. The controls should come into existence only when something first needs them, and at the latest just before the dialog first appears, so a shown dialog is always complete. The window title and fixed size should still be set from the start. Tests and other code that reach the named controls must keep working.

Right now the TForm4 constructor calls BuildControls and then FormCreate. The controls are public raw pointers (GroupBox1, ComboBox1, Panel1, Image1, Label2, Label3, RxSlider1, SpeedButton1, Timer1) that are filled in eagerly. So the cost of building the whole dialog lands in start-up whether the player ever opens Options or not. The About dialog has the same eager pattern, and I want both to follow one approach.

I will turn each public pointer into an accessor with the same name that goes through a private Built() method. Built() checks a built_ flag. The first time it runs, it sets the flag and then calls BuildControls and FormCreate in that order, because FormCreate needs the controls to exist, the same way a designed form's OnCreate does. The pointers move into a private Controls struct held in controls_. Keeping the old names as accessors means callers only add parentheses. The other option was to keep public fields and make callers trigger the build themselves, but then a stale null could slip through. The constructor keeps only setWindowTitle and setFixedSize(kClientSize), so the title and size are correct before anything is built. ApplyDialogLook no longer needs the size.

The dialog must never appear half-built, so showing it has to call Built() before the window becomes visible. I also set built_ before doing the build, so that if BuildControls or FormCreate reads an accessor during construction, it does not start the build a second time. The tests need to switch to calling the accessors. One new test should check that a fresh dialog has no child widgets but does have the "Options" title, and that after show() every control exists.